The scripted test platform silently swallows every request to pause, so a test has no way to tell whether the program waited at a given point or skipped the wait entirely. Tests need to be able to check that pauses actually happen where they are expected.

Right now the fake's `delay(int)` override is an empty body. The call returns immediately and leaves no trace, so a test driving the program through scripted events cannot tell a path that pauses from one that does not. The same class already treats `bell()` the way I want: it increments `bells_`, and `bells()` exposes the count. I'll follow that pattern with a `delays_` counter that starts at 0, bumped on each call and read through a const `delays()` accessor.

Actually sleeping in the fake would only slow the suite down. Recording every requested duration is more than any test needs yet, so I'll keep ignoring the argument and count calls, including zero-length ones. Replay stays as fast as before. A test should pin down that `delays()` is zero on a fresh instance and goes up by one per call. Which callers are expected to pause, and so worth asserting on, still needs a look.